The login dialogs cannot be used with the keyboard alone. In the login-kind choice, in the certificate PIN dialog and in the health-insurance card dialog, Enter does not take the focused choice or press the focused button. Focus does not move in a useful order from the PIN to "確認" and then "取消". A keyboard user should be able to pick a login kind, type the PIN, get to "確認" with Enter or Tab, and log in without the mouse.

Today TLoginChoDlg creates its two choice buttons and keeps no reference to them. Nothing says which button gets the focus first or sets a tab order. The CDC dialog puts the focus in edPassWord, but pressing Enter there does not carry the user on to "確認". In all three dialogs Enter on a focused QPushButton does not press it, although Space does. I want a single shared helper that maps Return and Enter on a focused push button to a click. It should accept the event even when the button is disabled, so the key does not fall through to the dialog's own handling. Each dialog's keyPressEvent override calls this helper first and falls back to its base class otherwise. A second small helper sets the tab order along a list of widgets. The choice dialog then needs its addChoice lambda to return the button it creates, so the chain runs from "憑證登入" to "健保卡登入" and the focus starts on the certificate choice. The confirm dialogs probably create bnFinish and bnCancle only in the base class's construction, so the chain from the PIN to "確認" to "取消" goes into AfterConstruction overrides, after those buttons exist.

A test should drive the whole flow by keys sent to the focused widget. Enter on the choice dialog should open the PIN dialog. A wrong PIN followed by Enter should put the focus on "確認", and a second Enter should submit. The dialog should then return with the focus in an emptied PIN field and a message that mentions 密碼. The correct PIN followed by Tab and then Space should log the user in.